When a store file with unreadable lines is set aside before the first save overwrites it, two problems can lose the hand-written content. A second damaged file set aside within the same second is silently dropped because the time-stamped name already exists. On file systems that refuse hard links, nothing is kept and the save fails. The damaged content should always survive on disk.

Today KeepDamagedFile builds one name, path plus ".damaged-" plus a second-resolution stamp, and hard-links the file to it. ENOENT counts as success because there is nothing to keep. EEXIST also counts as success, on the assumption that it is the same file put aside again within the same second. That assumption fails when the file is damaged again, for example someone writes more garbage into it and a new session saves. The new content then never gets kept. Any other errno, such as a file system or mount that refuses link(), is returned as a failure, so nothing is preserved.

I'll keep the stamp but add a numeric suffix ".1", ".2" and so on, trying up to 100 names. On EEXIST I move on to the next name. When link fails for another reason, I fall back to std::filesystem::copy_file with an error_code. A copy that fails with file_exists also moves on, and any other copy error returns its value. If every name is taken I return EEXIST. The test should damage the file again in the same second. It should check that a session without changes writes nothing, then that a session with a change leaves a third file in the directory.